Log lines are supposed to be one line each, one value per field, but text that comes from peers can break that. A camera's reason phrase or a request path may hold terminal escape sequences, NUL and other control bytes, C1 controls written as UTF-8, or bytes that are not well-formed UTF-8. Any of these can corrupt a log line or the terminal that shows it. Such bytes should appear as \xHH while genuine UTF-8 text, accented letters and emoji included, stays readable. Separately, a JSON parse error should never echo back the text it read, because that text may include a camera password.

The logger already escapes quote, backslash, tab, CR and LF, and EscapingKeepsOneLine covers those. Other bytes apparently go through unchanged. An ESC from a camera's "453 \x1b[2J..." reason phrase would clear the terminal of whoever tails the log, and a NUL or a stray 0xff makes the line awkward for anything that parses it. The API tests now decode paths like %1B%5B31mred%00x, so control bytes reach the log through the route field too. I want every value, message and fields alike, to go through one rule: emit \xHH for C0 controls, DEL, C1 controls, and every byte that is not part of a well-formed UTF-8 sequence, and copy valid text as it is.

The easy shortcut is to escape every byte at or above 0x80. That would also mangle "café", the euro sign, emoji and a no-break space, and operators read those. So the escaper has to validate UTF-8 properly. That means rejecting overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), lone continuation bytes (80 BF), and sequences cut short by a following ASCII byte or by the end of the string. The largest valid value, F4 8F BF BF, must pass through unchanged. When a sequence is invalid, I escape only its first byte and start again at the next one. That is why "\xe2\x82x" comes out as \xe2\x82x, with the x kept. A decoded U+009B is well-formed but still a control, so C2 9B becomes \xc2\x9b, while C2 A0 stays.

The JSON side has the same leak in a different form. The parser's message quotes the offending bytes, and for a bad escape that quote can contain a stream URL's password, which then ends up in both the 400 body and the log line. I want the refusal to name only the kind of error and its byte position, something like "forbidden character after backslash at byte 74". It must never contain the text it read. An overflowing number like 1e400 must also be refused as invalid JSON rather than accepted.

In this file, the tests should table-drive raw input against the expected written form for both the message and a field value: escape sequences, NUL through DEL, valid multibyte text, stray and truncated bytes, overlong forms, surrogates, values out of range, and C1 next to NBSP. ParseStrictly gets "[\"S3CR\\x\"]" and "[1e400]", with the check that the message never contains S3CR.

Elsewhere, the API tests assert that SECRET appears in neither the reply nor the log. A shared all_log_lines regex checks that every captured line fits the time/level/msg/field grammar, with values limited to the allowed escapes. The comment about the bad UTF-8 body no longer claims that the parser quotes bytes.